When a write limit makes the crash-file writer refuse a write, closing the file still reports success, even though the output is missing data. Close should report failure whenever any write was refused, so callers know the report is incomplete. Separately, one test opens /dev/full and never closes the descriptor, leaking it.

Right now the limit test writes "1234567", has "abcd" refused, then writes "890", and expects crash_async_file_close to return true. Its comment even says the refusal sticks because the file is known to be incomplete, and file.failed ends up true. Close ignoring that flag contradicts both. Since a refused write already sets failed, close should probably return false whenever failed is set. That matches AFailedWriteSticks, where close already returns false after a flush failure. I'll check that close still flushes its buffer before it reports failure, because the text on disk should stay "1234567890". The refused chunk shouldn't be there, but everything that was accepted should be. I'd rather have close honour the sticky flag than add a separate return channel for limit refusals.

The test should pin down three things: close returns false after a refusal, the accepted bytes are still all written, and failed stays true. In AFailedWriteSticks, the second write to /dev/full passes a freshly opened descriptor straight into crash_async_writen and never closes it. I'll keep it in a local, check that the write returns -1, and then close it so the test doesn't leak a descriptor.